In the seasons window, the daily count chart shows bars for all records and for level-1.5 records, but nothing for level 2.0. The epoch and thickness charts already tell level-2.0 days apart. The count chart should also draw, for each day, a named bar for the level-2.0 records on top of the level-1.5 one, with its own legend entry. That entry should appear only when level 2.0 is shown.

Right now Retracer pushes one bar per day for j.enregistrements in pale grey and, when it is positive, one for j.niveau15 in journee::Bleu. The legend entries come from dummy scatter series made by Legende in CreerGraphiques, because the bars themselves are not series. I will add a third bar for j.niveau20, drawn only when it is positive and in a darker blue so it stands out from the level-1.5 bar it sits over. To give it a name I need a third Legende call. The 2.0 entry has to follow the niveaux switch, the same way the title changes between "niveaux 1,5 et 2,0" and "niveau 1,5". So Legende will return its series, and I will keep it as legendeDeux_. Each Retracer will then set that series' legend markers visible or hidden. I toggle the marker rather than removing and re-adding the series, so the axes it is attached to stay as they are.

The test should check that a series named "niveau 2,0" exists in VueMesures and that its legend markers are visible while both levels are shown. After the level-2.0 display is switched off and Actualiser runs, the same markers should be hidden. That pins the legend to the switch, next to the thickness-chart checks already there.